The leave-out solve in the ridge regression code computes its basis rows with a single-threaded transposed matrix product, even though other products in the code already run in parallel over row blocks. That product should also be spread across threads without changing its results, and the product test cases should check the new path against the reference.

Today basis_rows_by_solve in the ridge code calls blas::gemm with A transposed, reading problem.rows_t (stored p by rows) as A^T. That runs on one thread. The row-parallel helpers cover A B, A^T x and A^T B where A is tall, but none take A already stored as its transpose. So I am adding multiply_columns_transposed. It splits the columns of the stored k×m matrix into blocks the same way the rows of a tall matrix are split, and it calls gemm with transpose on each block. When k is 0 it only scales C by beta, and when n is 0 it returns early.

The product test builds every form from a, so I will add a helper, transposed, that stores a as cols×rows. I will then append one more result that computes A B from that stored transpose with start_m and b_rows_k. It must equal the reference A B. The products comment needs updating, because results now alternate between A B and A^T B, with this one last. The test should pin the case k == 0, blocking of m across several blocks, and the beta scaling.